Several dialogs each keep their own small helper for enabling or disabling a group of related controls together. One dialog base class has one, and the channel editor has another in an anonymous namespace. They also repeat the same OK/Cancel button-row layout and the same OK and Cancel help text by hand. The aim is one shared way to switch a group of widgets on or off and to lay out the OK/Cancel buttons. All dialogs should then behave the same, and the copies should not drift apart. What the user sees should stay as it is.

In the user-buttons dialog, cmbButtonAChange, enableScanControls and enableSpeedDials all switch sets of widgets with enableAll. They call it unqualified, so it probably comes from the ImageDialog base, where it is a protected static member that loops over an initializer_list and calls setEnabled. The CB options and general options dialogs do the same. The channel editor has its own copy named Enable in an anonymous namespace. The code in these copies matches, so each edit to one has to be repeated in the others, and only classes that inherit from ImageDialog can reach the base version.

I'll move the helper into a free function, controls::enable, in a new Controls header. Every dialog can then use it whether or not it derives from ImageDialog. This is better than keeping enableAll on the base class and having the channel editor inherit or forward to it, because the channel editor is a plain QDialog. Once enableAll is gone from ImageDialog, the header no longer needs <initializer_list>. In the user-buttons file each call swaps name for name with the same arguments and the same boolean expressions. That keeps scan-key handling as it is, including the early return when ScanKeyUsed and the final blanket disable. I'll only re-wrap the continuation lines to fit the longer name.

The same header is the natural home for the repeated layouts. Codeword builds an OK/Cancel row with a stretch by hand, and the channel editor builds a help-text-plus-stacked-buttons row. Those become controls::buttonRow and controls::helpRow. ImageDialog gains BuildButtonRow for subclasses that lay out their own help pane. It makes OK the default button and routes wiring through a private ConnectButtons, so BuildBottomPanel and BuildButtonRow connect the buttons the same way. The OK/Cancel help sentences move into HelpPane::bindOkCancel. HelpPane::bind also needs to accept a list of widgets, which removes the local lambda in the channel editor's BindHelp.

I need to watch one thing. The channel editor used to set autoDefault false on both buttons so Enter stays with the edit boxes. That loop goes away here, so helpRow probably has to keep that behaviour. I need to check that before relying on it. Each file that calls controls:: also needs the new include, and Controls.h needs a matching .cpp in the build.

A test should toggle the Tot and CTCSS checkboxes and the CB CTCSS checkbox and confirm the dependent widgets follow. It should assign fnOsGsToggle, fnScan, the speed-dial and recall functions to keys, then check which labels and combos end up enabled. It should also press Enter in a channel-editor frequency box and confirm the dialog stays open.